The cipher benchmarks time one 18-byte record decrypted alone, but nothing shows what a history read actually costs. Such a read decrypts a whole batch of records that lie 28 bytes apart in the file, each starting again from the initial vector. Now that the encryption manager can decrypt such a batch in a single call, I want the benchmark to time a 100-record batch done that way beside the same records decrypted one call each. Both figures should appear in the per-record summary. Per-record costs are tiny, so that summary should report nanoseconds rather than microseconds.

Today the file times mode-0 encryption and decryption of a 4 KiB page and of a single record through the keyed manager, along with libcrypto CBC/ECB baselines. The ratio reporter prints the page ratios and then, for the encrypt and decrypt record benchmarks only, a line in microseconds per 18-byte record with three decimals. A history query never decrypts just one record. It reads a batch in which each stored record is 28 bytes long, with a 10-byte header followed by the 18-byte payload that gets decrypted, and each payload is decrypted from the initial vector. The single-record figure therefore hides the cost that matters: one manager call per record, each ending in a reset.

I am adding a pair of benchmarks over the same buffer of 100 stored records. The batch one hands the manager a pointer offset by the header, a count of 100, a stride of 28 and a size of 18, all in one call. The one-by-one one walks the same records and calls DecryptBuffer in place on each. Doing both on identical data and reporting both is the point, because the gap between them is the per-call overhead the batch entry point is meant to remove. I considered timing only the batch path, but then there would be no baseline in the same run. Both benchmarks count 100 times the record size as bytes, not the full stored size, so their rates match the existing record benchmark. Both also set items processed to 100 per iteration.

One edge I check is the header offset. The last payload starts at 99·28+10 and ends at 2800, exactly the buffer size, so the buffer needs no padding. Decrypting in place repeatedly just turns the pattern into different bytes each iteration. That is harmless for timing, and DoNotOptimize on the buffer keeps the work alive.

In the reporter, I add the two new names to the per-record loop. I switch the output to nanoseconds with one decimal, since microseconds with three decimals is too coarse at these costs; the label changes to match. Correctness of the batch call, meaning that it gives what one buffer call per record gives and that the next call starts fresh, belongs in the manager tests rather than here, and I should make sure such a test exists.